The listing code's layout is inconsistent. Some enums pack several values per line while others list one per line. Some short functions are one-liners and others are not. Wrapping of long parameter lists and string tables also varies. The code should follow one consistent formatting style across files. That keeps reviews focused on real changes instead of whitespace noise, and behaviour must stay exactly the same.

In this header, LabelKind crams fifteen enumerators onto three lines, and needs() is a single-line inline body. The sibling files have the same drift. MoveCode and kMoveNames pack several entries per line. Helpers like num, txt, switchValue and commandTable are one-liners. Parameter lists wrap earlier than the column limit requires. The cause is probably that the files were hand-formatted without a shared formatter configuration. So the fix is one mechanical pass applied everywhere, rather than touching up just this header.

In that pass, enums with a trailing comma go one enumerator per line, and short function bodies expand onto their own lines. Lists that fit are joined up to the column limit, and string tables are aligned into columns. The edge case to watch is that nothing semantic moves. The explicit enumerator values (KindSwitch = 0 through KindElement = 14) and needs' check p.size() >= n must stay untouched. The order of entries in tables like kMoveNames must also survive. Index lookups depend on that order, since code 0 maps to the empty name. Existing listing and search tests should pass unchanged. That shows the output is byte-identical, and no new test is needed.